The report, plot and clients tools are not robust enough against odd inputs and interruptions. A file name or host reason holding ESC or a C1 CSI can reach the terminal raw, and a name with a newline splits an error line in two. Fullwidth digits may pass as figures. A rate too wide for the counters, or a clients index nested absurdly deep or dated past any clock, needs a clean verdict and exit status. A failed JSON report should still be a schema-valid document. Ctrl-C while waiting on input should print one line and exit 130. Tests should pin all of this down.

Today the missing-file test for a name made of byte 0xFE, a newline and "x" expects the raw newline in the "No such file or directory" message on standard error. A message that one odd name can split into two lines is exactly what a terminal or a log reader must not see. I want that expectation to show the newline escaped as \n, and I want the same escaping checked for the other paths where input text is echoed back.

The new escaping case covers a file name with ESC [2J and a two-byte U+009B between plain letters. It checks the first cell of the CSV row, the Markdown row, the "No such file" message for that name with ".x" appended, a dorvik run whose "Cannot create temporary file" reason carries an OSC title sequence with BEL and a CSI, and a clients folder whose second host's reason I rewrite in clients.json to hold ESC [31m and \x9b. Each must come out as \x1b, \x9b or \x07. U+009B matters because it is a one-character CSI that a filter for C0 characters alone would let through. For the same reason, the clients garbage expectation for bad_escape now ends in \x9b2J.

For damaged folders I add two inputs that every reader of a folder has to handle the same way. The first is a clients.json nested 100000 arrays deep. The report in its plain, --median, --timeline and HTML modes, the plot tool and dorvik-clients --report must each print one line saying clients.json nests too deep. The plot tool exits 1 and the others exit 2. A RecursionError traceback would be wrong here. The second is a first start whose "at" is 1e20. Both dorvik-clients --report and the HTML report should name it as a damaged folder with the ValueError text about a time beyond any clock. One shared check is better than one per tool, because the tests require the wording to match across them.

On figures, a fullwidth "200" in the read rate and a fullwidth zero in a read time must be rejected with the usual "is not a whole number" or "is not a number with decimals" reason. The probable cause is conversion that accepts any Unicode digit. A companion case in the clients tests checks the barrier's number parsing in the same way. A single test claiming 18446744073709551615 records of 4294967295 bytes gives a rate beyond 9223372036854775807 bytes per second. That must be a damaged row, exit 3 under --median and under compare, and still produce JSON that validates against the schema.

JSON failures need the same care. For garbage, empty input, a good file followed by garbage, --median on garbage, and --timeline on a non-folder, each run exits 2 and the document still validates. It keeps a report kind ("runs", or "error" under --median and --timeline), the runs written so far and an "error" field, so series.txt followed by garbage.txt keeps its one run. Interruption should behave the same way. I start the report or the plot on a FIFO whose writer never finishes and send SIGINT once the "started" file appears. The tool should print "interrupted" and exit 130, and the JSON output should close as an empty runs array with error "interrupted".

These cases need Python for the deep index and for JSON edits, the schema validator, and mkfifo. The interrupt cases rely on the Case harness's signal and wait-for-file fields. The outputs are cut with sed and cut so that only the cells under test are compared.